When a registration with an automatic start number gets no confirmation from the server in time, pressing "Hinzufügen" again only asks first if every field is exactly as it was sent. If the user changes any field afterwards, for example types in the club, the same runner is sent again without a question. The server may still store the first registration, so the runner ends up registered twice. Sending the same person again should ask first, even with a field changed, and answering "Nein" or pressing Escape should send nothing and keep what was typed. Other people should still go without a question.

Today ParticipantEntryWindow keeps one optional EntryForm, m_unconfirmedForm. registrationAnswered fills it with m_sentForm when the outcome is Unanswered and the connection was not lost. add() asks sendAgainQuestion only when form() equals that stored form exactly. Any edit breaks the equality, so the question never comes. add() also resets the optional before sending, which means a second unconfirmed registration replaces the first. When a late outcome arrives, the window cannot tell which registration it belongs to, because it only compares the current fields with the single stored form.

The cause is that the check compares the whole form, when the risk depends on who the person is. I want to look up open registrations by person, and to track more than one at once, each under an id. I plan to give each send a number, ++m_lastRegistration, and capture it in the reply lambda so registrationAnswered(outcome, id) receives it. Unanswered registrations go into a small UnconfirmedRegistrations container: add(id, form) when the reply is missing, take(id) when the late outcome comes, and ofPerson(form) for the question in add(). I prefer a separate type over a list inside the window, because it keeps the matching rules and the question text (sendAgainQuestion now takes the open form and the current one) in one place that can be tested on its own. Loosening the equality on the single optional would not work: it still holds only one registration, and it cannot match a late reply to its own send.

The part I need to get right is what "same person" means. The test uses first name plus last name: changing the first name from Jan to Janine counts as another person and goes without a question. Whether ofPerson also looks at other fields still needs a look when I write it. The late-outcome path must still clear the fields only when they show exactly that registration's form and nothing is waiting. So take(id) returns the stored form, and I compare that form with form() as before. When the user declines, add() returns before m_waiting, m_sentForm and the send, so nothing is sent and the fields stay as they are. A registration that is still open is not removed just because another one is sent.

The header needs the new include, the changed signature, and the two members in place of m_unconfirmedForm. The new source files and the build entry for the container come with the change.

The test should run against a real server process that I pause with SIGSTOP, using a 300 ms reply timeout. First send Jan Zweifel and wait for kNichtBestaetigt. Then type a club, press the button and answer Escape. The test checks exactly one prompt containing "Eine Meldung von Jan Zweifel wurde schon gesendet", a safe answer of No, still one request in flight, not waiting, and the club and name still in the fields. Then switch to Janine, press the button and check that no question appears and a second request goes out. After SIGCONT, wait for Zweifel to be registered twice in total, once as Jan and once as Janine.